The tests feed fake media as hand-written stubs such as "RIFF....WAVE boom", or a PNG signature padded with dots. These are not real files. Any stricter check on downloaded sound or picture bytes will reject them, and each test file repeats its own ad hoc magic bytes. The tests should instead use small, genuinely well-formed WAV, PNG and WebP samples that come from one shared place. That way, tightening media validation does not break unrelated tests.

The serve test for sounds currently has the fake fal host return the literal "RIFF....WAVE boom" for /f/boom. It then checks that /sons/boom.wav plays back those exact bytes with Content-Type audio/wav. That works only while the download path accepts anything that starts with RIFF and WAVE at the right offsets. If detection is made to check real structure, this stub, and the similar ones in the reliability and killed-library tests, stop being sounds. The picture tests have the same problem with "\x89PNG\r\n\x1a\n...." and "RIFF....WEBP". Fixing each string in place would scatter format knowledge across files. So I want a shared support header that builds real minimal samples: wav_file with an optional payload tag so separate stores get distinct bytes, plus png_file and webp_file.

In this test I build boom once from wav_file("boom") and use it both as the served reply and as the expected body. That keeps the round-trip check exact. The 404 checks for _index.json and traversal paths stay as they are. Elsewhere, anything tied to byte length has to follow the new samples. The memory-accounting bound tied to a.png moves from 10012 to 10070. The slow content provider has to use the sample's real size and split it after 8 bytes. The per-signature tables in the download tests probably move next to the sample builders.